The command-table test pins the table to a fixed list of thirteen names, each with the thread it runs on. Because of that, adding or dropping a harmless command breaks the test, while the case that actually hurts passes unnoticed: the page sends a command name that the host does not route. I want the test to check what the page really sends against the host's routing. It should still hold that names match exactly, and that any command that waits on a dialog, the disk or the network never runs on the main loop.

Right now CommandTable.ThirteenNamesExactlyWithTheirThreads asserts that command_table() has exactly the size of a hand-written list. For every name on that list it checks that find_command finds it and that its RunsOn matches. It also checks that near-miss names are refused: a different case, a trailing space, empty, a prefix, upper case, and a name followed by a NUL. The test mirrors the table instead of the contract. The contract has two parts. Whatever the page invokes must be routed, and whatever can block must run as a Task. The exact count and the Inline placements are incidental. The mirror drifts quietly whenever the page gains a call that nobody adds to the host.

So I'll split it into two tests. The first scans the page's .js sources under a directory that the build passes in as OSSEL_PAGE_SOURCE_DIR. It walks them recursively and pulls out every quoted lowercase-and-underscore name that is the first argument to invoke, invokeHost, post or record. Each name found must resolve through find_command. The alternative would be to export a list from the page build, but reading the sources needs nothing new on the page side. A regex scan can break silently, though: if a call style changes, the set comes back empty and the test passes vacuously. To guard against that, I assert that a few names I know the page uses are in the scanned set: automation_ready, automation_reply, read_image_file, write_image_bytes and update_platform. The exact-name checks stay in this test, near misses and embedded NUL included, because they belong to the routing contract.

The second test lists only the commands that wait on a person, the disk or the network: the two file dialogs, reading and writing image files, writing image bytes, and fetching the update feed. It asserts that each one exists and runs as RunsOn::Task. I deliberately no longer pin the Inline commands, since running one of those as a task would not freeze the window.

The test file needs <filesystem>, <fstream>, <regex> and <set>. The build must also define OSSEL_PAGE_SOURCE_DIR for this test target, and that still needs a look. The regex only matches single-quoted names starting right after the opening parenthesis, with optional whitespace before the quote. If the page uses double quotes or template strings for these calls, they will be missed. The sentinel names only partly cover that case, so it is worth a grep of the page before relying on the scan.